A slow or stalled upload can occupy a server worker for as long as its client keeps the connection open. With only a few workers, a handful of stalled uploads can starve every other request, including small downloads, until the I/O timeout fires. Uploads that wait on their clients should not hold workers that other requests need, and they should still complete correctly once the rest of the body arrives.

Upload handlers such as the one behind POST /api/v1/apps/tool/versions read their body as it streams in, so they block on the client. An existing test, StalledSmallBodiesHoldNoWorker, probably covers bodies small enough to buffer before dispatch. Large uploads are different: they are handed to a handler that then waits on the socket. If that handler runs on the general worker pool, a worker count's worth of stalled uploads blocks every other request. I plan to run upload handlers on a pool of their own so they never take a regular worker. I am not raising the worker count or shortening ioTimeout. Neither fixes the starvation, and a shorter timeout would also cut off legitimate slow uploads. The server wiring and the options around the pool still need a look.

The test should open exactly o.workers uploads with workers set to 2 and ioTimeout at 60s, so the stalls outlast the test. Each declares Content-Length 200000 but sends only 70000 bytes. After WaitConnections, three GETs of /sized/5 must succeed. Then each stalled client sends the remaining bytes, and the response body must read "200000 same". That shows the separated uploads still finish intact.